Reading the memo text of many records one at a time is slow. Each memo costs its own file read, and in a scan over a large table those reads dominate, even when the memos sit near each other in the memo file. A caller that holds a batch of records' memo fields should be able to get all their memo texts efficiently. For any memo the batch cannot settle, the caller needs to be told so it can fall back to the ordinary single read. The results must match what a single read returns.

At present DbtMemo::Read fetches one memo per call at the block the record points to. A batch of records therefore means one read per memo, and a read costs roughly as much as copying several kilobytes from the page cache. I want to add a batch entry on DbtMemo. It takes the block numbers (0 meaning no memo), sorts the indices by block, and groups neighbours into runs. Each run is one read that covers each memo's first block whole, with limits on the gap between memos and on the total bytes per read. I sort through a vector of indices because the results must come back in the caller's order. The run buffer and the sorted indices live as members so that repeated batches reuse their memory.

Parsing must agree with Read byte for byte. A dBASE IV memo longer than what was read gets one extra read for the rest. Text memos count only if their terminator was found. Anything doubtful, such as an odd length, a block past the end of the file, or a read error, is flagged as not read so that Read can judge it. Tests should compare every memo against Read, covering blank blocks, long dBASE IV memos, unterminated text at end of file, and unsorted input order.